The file commands for creating, deleting and copying paths resolve every folder along a path by name, so a symbolic link standing where a folder is expected gets followed. When another user controls part of the tree and swaps one of its folders for a link while the service is working there, a command can end up acting on things outside the tree it was given. Creating, deleting and copying should only ever touch the tree named. A link in a folder position should be reported as an error. Links inside a copied tree should stay links. "/" should never be removable. The header comments need to state these results.

Today createDirectoryPath asks checkPathExists and checkIsDirectory, then hands the path to Poco::File::createDirectories and checks for a folder afterwards. Those checks probably follow links, so a link to a folder counts as success, and each intermediate component is resolved by name again. deletePath does an lstat on the item and adds write permission through makeWritable with AT_SYMLINK_NOFOLLOW. That protects only the last component: the folders above it are still looked up by name on every call. Between a check and the action, or between two levels of a tree walk, a folder can be exchanged for a link and the work lands elsewhere.

I want every operation to go through descriptors. The folder that holds the item is opened with openFolder, which does not follow links. For creation, each missing parent is made inside the folder opened just before it (openOrMakeFolder), and the final entry is made with mkdirat. Removal walks the tree by descriptors (removeEntry), and copying opens both ends the same way (copyTree), reproducing links as links. Re-checking with lstat before each step would leave the same gap between check and use, so it does not solve the problem. The result is that a link in a folder position answers -170. After EEXIST from mkdirat, fstatat without following links must see a real folder, so a link to a folder now answers -164. A name that is empty, "." or ".." is handled apart: for creation the whole path is just opened, and for deletion it answers the delete failure. That covers "/" as well. The write permission is added only when the top item is a folder.

The header comments for createDirectoryPath, deletePath and copyPath have to describe these codes and the link handling. Tests should run the service as root against a tree owned by another user. A forked child keeps exchanging its own folders and links with renameat2. A snapshot of a root-only folder beside that tree must come out unchanged after create, delete and copy commands. Links inside copied trees must arrive as links.